The test helpers keep their own copy of how each drawing tool (freehand, ellipse, arrow, ruler, rectangle) builds its outline from its points. That copy can silently drift from what the tools really draw, so the tests could pass while checking the wrong shape. The tests should use the tools' own outline logic, so there is one definition to maintain.

Right now the test helper toolOutline rebuilds every outline itself. Freehand is a polyline, with a tiny half-pixel segment added when there is only one point. Ellipse and the default rectangle use the box spanned by the first two points. Arrow runs from the second point back to the first, with head size scaled to the line length. Ruler is a 1.5-wide line segment. Nothing ties this to the tool classes, so any change there goes unnoticed by the tests. I'll make toolOutline include AnnotationToolBase.h and delegate to a single AnnotationToolBase::outlineFor(type, points) that the tools also use. I prefer that to keeping the copy and adding cross-checks, because one definition can't disagree with itself. The shared version has to keep every case above, including the single-point freehand and the reversed arrow direction.

While I'm in the tool base, FreehandTool and EllipseTool each repeat the same whole-shape drag: lastDragX/lastDragY bookkeeping plus shifting every point. I'll move that into base helpers (moveAllWithDrag, with startWholeMove resetting a private lastDrag). Tests should still confirm that the outlines for each type, and moving a whole shape by dragging, behave as before.